A draft saved as UTF-16, which some Windows editors do by default, is refused with a message that does not explain the real problem. It is probably a UTF-8 complaint or a syntax error at an odd position. The reader should recognise UTF-16 text, with or without its byte-order mark, and say plainly that the file is UTF-16 and should be saved as UTF-8. A stray zero byte later in an otherwise normal document should still be reported as a syntax error.

In parse_source, the first chunk is checked for a UTF-8 byte-order mark (when n >= 3) and then for emptiness. There is no check for UTF-16. Text with an FF FE or FE FF mark probably trips the UTF-8 validation. UTF-16 without a mark is plain ASCII with zero bytes between characters, which is valid UTF-8, so the parser reports a syntax error somewhere near the start. Neither message tells the user what to do. I'll add a small looks_like_utf16 check on the first chunk, placed after the UTF-8 BOM test and before the empty-file test. It returns true for either UTF-16 mark, or when exactly one of the first two bytes is zero. A JSON document starts with an ASCII character, either white space or the first character of a value. In UTF-16 that character has a zero byte beside it, and JSON never contains a raw zero byte. Full encoding detection would be more than this needs. Inputs shorter than two bytes are never flagged.

The tests should cover LE and BE, each with and without a mark, and a document that starts with " \n" in UTF-16 LE, since the first character is white space rather than a brace. A zero byte later in the document, as in {"a":\0}, must not trigger the new check, because its first two bytes are non-zero. It should still give "line 1, column 6: syntax error". The comments at the top of the reader file and on read_draft need to mention the new refusal.